The sizing search has its own private ceiling of 100000 mm on the base radius it tries. The other length checks in the tool each keep their own copy of the smallest and largest length too. One set of length bounds should govern all of them, so the limits cannot drift apart.

In this header, LARGEST_BASE_RADIUS_MM is a literal 100000, with the comment "No radius beyond this is tried." The size command also uses it as the upper bound for --min-radius, with a literal 0.001 as the lower bound. Meanwhile the shop-files code keeps its own SMALLEST_LENGTH_MM and LARGEST_LENGTH_MM with the same values, plus its own numberWithin. So the search ceiling and the option limits agree today only by coincidence. Pointing LARGEST_BASE_RADIUS_MM at MAX_LENGTH_MM from design_rules.h ties the search to the largest length a design may have.

I keep the name, rather than replacing every use, so that cam_sizing callers keep compiling. Because this header now includes design_rules.h, files that include it can probably pick up MIN_LENGTH_MM and MAX_LENGTH_MM through it. The value itself should stay the same. A test should check that the search never tries a radius beyond MAX_LENGTH_MM, and that --min-radius rejects values just outside MIN_LENGTH_MM and MAX_LENGTH_MM with the "mm" unit shown in the error message.